The helper that gathers every file below a folder, each keyed by its lower-cased relative name and mapped to its bytes, lives privately inside one test file. Other test files now need to compare folder contents in the same way. The helper should live in the shared test support code so every test uses the same comparison.

Today one test file holds a recursive walk and a wrapper, Tree. The walk uses FindFirstFileA and FindNextFileA, skips "." and "..", descends into directories and lower-cases each relative path without its leading backslash. Tree is used to compare the work folder against what the pack tool extracts. The new end-to-end work folder tests also look at what is left in folders, so a second private copy would be likely to drift. I will move the walk into the shared helper file next to ReadBytes and SetLastWriteDaysAgo. The recursive worker goes in an anonymous namespace, and the file exposes only FileTree, which returns a map from std::string to std::vector<uint8_t>. That type stands in for the test's Bytes alias. It is probably the same type, but I should check.

The lower-casing becomes a plain loop, so the old test no longer needs <algorithm> for it. However, that test now sorts FolderEntries with std::sort, so I need to check where that header comes from. The header for the shared helpers needs a declaration of FileTree and includes for <map> and <vector>, and the old test switches from Tree to FileTree. Behaviour must not change. It covers only ASCII lower-casing, and a folder that cannot be opened gives an empty map. The existing equality check between the work folder and the pack tool's extraction pins this down.